When a message box, a menu or another program takes the focus and the window then gets it back, the control that kept the focus raises GotFocus again. It never raised LostFocus, though. In the editor this re-runs the field's focus handler, which overwrites the status the box's answer just set and selects the name again. The control should raise GotFocus and LostFocus only when the focus moves within the window. A window's first activation should still give its first control GotFocus.

Right now Control::eventFilter emits GotFocus on every FocusIn of mInner. For FocusOut, it already skips LostFocus when the reason is PopupFocusReason or ActiveWindowFocusReason. That makes the pair lopsided: a window switch or a menu produces GotFocus with no LostFocus before it. With a window manager, a box closing reactivates the editor, txtName gets FocusIn with ActiveWindowFocusReason, and the handler resets the status and re-selects the name. I can't just filter FocusIn by reason the way FocusOut is filtered. A window's first activation also arrives with ActiveWindowFocusReason, and that one must raise GotFocus. Another case: a control that lost the focus by Tab and then receives it back when the window is reactivated has really changed focus.

So I'll remember the last FocusOut. I'll add a member, mFocusKeptByWindow, set when the focus left for a window reason. On FocusIn I suppress GotFocus only if that flag is set and the incoming reason is also a window reason, then clear it. A small helper that checks for the two reasons keeps FocusOut and FocusIn consistent. A menu that opens a box (out by Popup, back by ActiveWindow) must also count as kept. The header comment should state the rule.

A control test should send synthetic focus events for pairings of out and in reasons and count the signals. It should also activate a real window and check that the first activation gives one GotFocus and that switching away and back adds nothing. An editor test should answer a box, then activate the editor again. The status must stay and the name must not be selected again.